In the birthday list's Large Icons and Small Icons views, the room each item gets seems to depend on which names happen to be in the list and which one comes first. A long name can make items a different size, spill past the grid cell, or run into the next item. Every item should get the same fixed room in both icon modes, whatever the names are. Each item should stay inside its own cell. In Large Icons, there should be space for the icon and two lines of the name.

The list view offers Large Icons and Small Icons modes, and its icon view exposes a grid size. From the symptom, I suspect the item size comes from the content. Probably something like uniform item sizes is in use, which in QListView takes its size from the first item's size hint. That would explain why a long name at index 0 changes the layout, while the same name further down does not. I still need to confirm how the view currently sets its grid, spacing and word wrapping before I fix it.

I want the item size to depend on the mode and the font, not on the data. The width should be bounded by the grid cell, with the text wrapping or eliding inside it. I prefer this to sizing from the longest name. That approach would make one absurd name widen every cell. It would also still shift whenever the rows change. In Large Icons the height has to hold a 32-pixel icon plus two lines of text at the view's font metrics.

The test should cover both modes in turn. For each mode it loads three row sets: short names, a long name second, and a long name first. In each set it checks the following. Both items report the same visual rect size. That size matches the one seen for the earlier row sets in that mode. The two rects do not intersect. The width does not exceed the icon view's gridSize. For Large Icons it also checks that the height is at least 32 plus two line spacings. The window must actually be exposed before any of this is checked, because visualRect is only meaningful after layout.